Two problems with the palette and its companion tool windows. First, a pressed palette button looks almost the same as a released one, so it is hard to tell which create mode is armed. The down state should be obvious at a glance. Second, the tool windows are not tied to the main program window. Each should be transient for it, so the window manager keeps them grouped with and above their owner.

The palette allows at most one button down, and that button arms a create mode. I want a test that measures how different the down face looks, not just whether the checked state is set. I use button 5 because it has no glyph, so only the face is compared. I grab the button before and after `pressPalette(5)` and count the pixels whose gray value differs by more than 40. More than half of the pixels must change. A faint hover-style tint would fail this, but a properly filled pressed face passes. I report the count in the failure message so a near miss can be read off directly. The styling itself still needs adjusting so that this threshold is actually met.

The existing loop over the tool windows already checks `Qt::Tool`, that no title-bar buttons are set, and the toolbar net-wm type. To that I add that each window's `windowHandle()->transientParent()` is the main window, reached as `started.program->zjava().windowHandle()`. That needs the Tzjava header and QWindow. The handle only exists once the window has been created, which the loop's windows presumably are, since they are closed and checked for hidden afterwards. The window setup has to assign this transient parent.

In the hint test I drop the step that moves the object window clear of the design window. It is probably no longer needed once the design window is explicitly activated and awaited. I will confirm that the hint still shows without it.